When I drag the border between the tree and the grid in the main window to a width I like, the layout is forgotten as soon as I close the program. The next launch starts again with the default split, so I have to drag it back every time. The splitter positions should be remembered across sessions, the same way other view preferences such as the fit-thickness-axis option already are. Whatever sizes the user leaves the splitters at should be restored exactly on the next start.

The test file already checks that preferences like fitThicknessAxis survive a restart: it builds one St_Program, changes the option, then builds a second one and sees that the option came back through QSettings. The splitters in the main frame get nothing like that, so whatever sizes the user drags them to are dropped when the frame is destroyed. My plan is to have the frame save each splitter's state into QSettings and restore it on construction. I'll keep the keys under a "panel" group so the test can remove them all in one call afterwards. To let the test find the tree/grid splitter, it needs a stable object name, treeAndGridSplitter. The rest of the frame code will also need the save and restore calls, and I still need to check where the frame is built and torn down.

For the test I want a real user drag, not a call to setSizes. That way the path that saves on user movement gets exercised too. QTest has no helper for dragging with a button held down, so I send a hand-built QMouseEvent move to handle(1) between the press and the release. Then I check that the first pane grew by exactly 60 pixels. That confirms the drag registered before I check persistence.

The key assertion is that a fresh St_Program gives back exactly the same sizes() list. An exact list comparison catches restores that are off by a pixel or that ignore the second pane. Cleaning up the "panel" key stops the saved state from leaking into other tests.